When a scale's serial port cannot be opened, or an open port fails, the message box shows the system's own error text (often in English and meaningless to a weighbridge clerk) and gives no clear next step. When no port is configured, the box still names a port caption. On Unix, a line that was hung up is reported with a stale, unrelated reason. Each message should say, in the clerk's own words, which port it is, what went wrong, and what to do next, without showing the system's text.

Today `OpenPort` collects a `QString` reason and shows "无法打开" + `PortCaption()` + "：" + reason. The reason is either `m_serial.errorString()` from the failed `open` or a failed setter in `ApplySettings`, the bare "参数…无效", or "未设置串口参数". Even when `m_port < 1` the caption is built from `PortCaption()`, which probably yields a meaningless port name. None of these texts tells the clerk what to do. On a lost line, the `errorOccurred` handler captures `errorString()` and queues `OnPortLost(reason)`, which prints that text before a fixed hint.

The lost-line reason is also unreliable on Unix. A hung-up line reads as end of data, and that sets no errno, so `errorString()` reports whatever error happened earlier. Putting it into words would not help, because it is the wrong fact. I only need to know whether the line is gone or whether reading failed. So the handler should work out a bool while the port is still open and queue `OnPortLost(gone)`. A `LineGone` helper does this. `ResourceError` counts as gone on every platform. On Windows nothing else does. Elsewhere, a device file that no longer exists, or a zero-timeout `poll` on `m_serial.handle()` that returns `POLLHUP`, means gone. The check has to run before the queued call, because `OnPortLost` closes the port and the handle would then be invalid. That is why it stays in the signal lambda, next to the existing `isOpen()` guard.

For open failures, I map the `QSerialPort::SerialPortError` from `m_serial.error()` to fixed clerk texts in a static `OpenFailure`. `DeviceNotFoundError` means the device is missing, so the clerk connects the indicator or fixes the device in settings. `PermissionError` means no rights or an exclusive holder. `UnsupportedOperationError` means it is not a serial device. Anything else falls back to a generic "系统无法打开" with a check-the-cable hint. I chose a switch over error codes rather than matching on `errorString()`, because those strings are localised and change between platforms. `ApplySettings` switches to `std::string`. Its two cases, a malformed definition and a device refusing the values, get separate texts that quote `m_settings`, with a shared tail (`kFixSettings`) that points to the 串口参数 settings. A holder text from `HolderText`/`LockedText` still overrides the reason, as it does now. That keeps the "who holds it" message unchanged.

For the caption, when `m_port < 1` I use plain "串口" instead of `PortCaption()`. Every open-failure text ends by saying the window will not connect and that the clerk should fix the cause and reopen the window. That is what the code actually does: the port stays closed.

`OnPortLost` becomes one sentence with the same outline: the caption, a bracketed cause (unplugged or the other end closed, versus a read error), the existing note that the weight is cleared, a matching hint, and "后关闭本窗口再打开". The clearing of `m_target` and `emit PortLost` stay the same. The header comments for `OpenPort` and `OnPortLost` need updating, along with the declarations of the new helpers. `<poll.h>` is included only outside Windows.

Tests should check several things. Each open-error code should produce its own text, and none of them should contain `errorString()`. An unconfigured port should show "无法打开串口：未设置串口参数…". A bad definition and a refused definition should each quote the settings. A holder should still win over the reason. For a lost line, a `ResourceError`, a missing device node or a hung-up pty should give the "已拔出" wording, and any other error should give the "读取数据时出错" wording. In every case the target should be cleared and `PortLost` emitted once.